A form file of a few bytes can make a grid ask for far more memory and time than it should. Setting `ColCount` and `RowCount` to a million each, or a row count near the top of the int range, should either work cheaply or be refused cleanly. Today it may instead try to reserve huge amounts of memory or walk every cell.

What I want:
- A string grid of 1048576 by 1048576 can be created, written to at its far corner, painted and navigated with Ctrl+End and Page Up. Only cells that hold text take memory.
- Shrinking the grid drops the text of the cells that went away.
- A count above 1048576 throws `EInvalidOperation` and leaves the grid at its old size.
- A form file asking for such a count fails to load with `EReadError`.
- Painting many rows and columns of zero size costs nothing, and keyboard navigation over them still works.

Right now `SetColCount` and `SetRowCount` only raise values below the floor, to 1 and 0 respectively. Nothing bounds them from above, so any int32 a form file holds goes straight into the grid. The per-axis size vectors are sized to the counts. The string grid's cell text is probably held per cell or per row and column as well, so a million-square grid is already fatal. The painting and position code also likely walks index by index from the first visible cell. That means thousands of zero-width columns cost a full walk on every paint, even though nothing is drawn. The size setters only clamp at zero, so a huge width or line width can also push sums past the integer range.

I'll put a hard cap on both counts and check it before anything changes, so a refused call leaves `RowCount` and `ColCount` untouched. Form streaming presumably already turns a setter exception into `EReadError`; that needs a look. The cap of 1048576 still leaves the per-axis vectors small: a few megabytes of int32 per axis. So I keep them and make only the cell text sparse.

A lazy, per-cell scheme for widths too is another option the code suggests, but it adds cost to every layout query for little gain. The string grid's text should live in a sparse map keyed by column and row. `Cells`, `Cols` and `Rows` then read from it, returning "" for anything absent. Setting a cell to "" should erase the entry, and shrinking either count should drop entries outside the new bounds. Sizes and line width get clamped into a maximum extent. The position helpers accumulate in 64 bits and stop once they pass that extent, so walking toward the far corner ends early. Painting has to skip rows and columns of zero size without visiting each cell. Scrolling to a target should walk back from the target only as far as cells fit, not forward from the start.

The tests should pin down several things:
- In the big grid, text round-trips at (1048575, 1048575) and at (2, 3), and through `Cols` and `Rows`.
- Empty cells read as "".
- After Ctrl+End, `Col` and `Row` are 1048575 and `CellRect` there is not empty.
- Painting after Page Up finishes.
- Shrinking rows to 10 and growing back clears the far cell but keeps the near one.
- Setting 2147483647 rows or 1048577 columns throws, the grid keeps its counts, and reading such a form raises `EReadError`.
- A 4096-square `TDrawGrid` with zero default sizes and no grid lines paints no cells. After one column and one row get a real size, exactly one cell is drawn. Ctrl+End then Page Down lands on row 4095.